Rerunning an interrupted import can leave duplicate lines in an hour file's timestamp list. An import killed at a group's sync has already written the group's bytes and list lines but not committed its rows, so the rerun stores those segments again and repeats their lines. The lists should end up byte for byte as those of an import that was never killed. Separately, a clean-up that cannot open the next hour file should only log the failure, since the next segment opens the file and nothing is lost. A failed sync of that file's directory should still show in Err.

Today `writeListLine` takes a ready-made line and appends it without knowing what the open hour file's list already holds. Rows are committed per group after the group's bytes are synced, so a kill at that sync leaves lines on disk whose segments the rerun stores again. Those lines are then written twice. I want `writeListLine` to take the start time instead, and to skip it when the list already has a line for it. For that, `hlsDvrState` keeps a record of the open hour file's list: whether it has been read, its size, and the set of start times it has lines for. `readList` fills this record when the hour file gets its first line, so files that never get a line are not read. The record has to be cleared whenever the open file changes, probably in `closeFile` and on rotation; I still need to check where the list is opened and closed.

The second problem is that `rotateIfNeeded` and `rotate` return a bare `platform::Error`, so a caller cannot tell a failed open from a failed sync. A failed open changes nothing and the next segment's open can succeed. A failed sync must be kept, because a later sync is not trusted to make up for it. Returning a small result that holds the error plus a `syncFailed` flag lets `CleanOld` log both but keep only the sync failure for Err. To test this, `HookedEnv` needs an `OpenAppend` hook. The clean-up test should fail the open once with EMFILE and expect an empty Err, while a failed directory sync stays as Err's text. The kill test should force lines on every third segment, so groups hold several lines, and should kill at each group's sync as well as after each line.